The video, audio and Bluetooth session code each carry a private copy of the rule "warn the user only while the session is still wanted." The video and audio starters also repeat the same startup sequence of resetting the slot, registering the socket, setting the running flag and starting the thread, then rolling back on failure. These copies can drift apart. I want one shared behaviour used by every session, with no change in what the user sees.

Today this file has its own `report(const char*)` that checks `video_running` and shows a warning box titled "Error". The audio file has the same function checking `audio_running`. The Bluetooth file has a third version that takes the flag and a caption. All of them exist for the same reason. After Stop, the connection is shut down on purpose, and a box would hold the thread past the wait Stop gives it. `start_video_thread` resets and registers `video_session_socket`, stores 1 into `video_running` before the thread exists so an immediate Stop isn't missed, and, if `start_thread` returns null, unregisters the socket and closes it. The audio starter is the same apart from its names.

I'll move `report(wanted, text, caption = "Error")` into the message-box module, since it is really a rule about boxes and any thread may call it. The session start goes into `start_session_thread` beside the other session-socket helpers, with the slot, flag and entry passed in. That beats a macro or a template per file because it keeps one definition. The order has to stay the same: the flag is set before `start_thread`, and the socket is closed only on failure. The call sites here pass `video_running` explicitly, and the caption default keeps "Error". `system_error.h` moving from link/ to platform/ needs the include paths fixed. A test should check that a box is suppressed once the flag is cleared, and that a failed thread start unregisters and closes the socket.